The case-insensitive path lookup in the platform layer is still called `ResolverNombre`. It is the odd Spanish name among neighbours like `isPlainName` and `deleteFolderInside`, so the platform API reads inconsistently. Rename it in the English camelCase style of the rest of that layer. Every caller in the game, tools and tests should use the new name, and behaviour should not change.

The platform header declares `isPlainName` next to `ResolverNombre`. The second resolves a name inside a folder component by component. It takes the exact entry first, then one matching ignoring case, and gives nothing for absent names or non-plain components. Its name is the only one in that interface not in English camelCase, so callers such as `platform::isPlainName(fichero) || !platform::ResolverNombre(...)` mix two conventions. I am renaming it to `resolveName`. I am not adding a wrapper or an alias, because keeping the old name around would keep the inconsistency. The signature and body stay untouched, so a wrong match shows up as a compile error and cannot change behaviour.

Everything that calls it has to move at the same time: the declaration and definition, the map loader's `abrirPaquete` and `cargarImagenes`, the skin, music and ship checks, the DXG packer, the byte counter, the file resolver and the skin-copying code. I also need to grep for any remaining caller. The existing test in `PathsFolderTest` only needs its calls renamed. It should keep covering exact and any-case matches, backslash separators, a missing file, a `..` escape, an absolute path and an empty name. Its test name still says ResolverNombre, and I may rename that too.